The step that picks the day's send-file names has two problems when another installation writes into the same export and history folders. First, a run that waits for another installation's folder lock makes other copies of the program, or other connections to its own database, wait too. Saving a client should not hang behind that. Second, a folder where no lock can be taken is used unlocked with no word to the user, even though file names can then clash. That happens with a link or a folder under the lock's name, or a file system without locks. The user should be told once, naming those folders, and a link must never be followed.

Today `CerrojoCarpetas` runs its own `TomarCerrojo` on each folder's ".ventalio.lock". It opens the file with `O_NOFOLLOW`, falling back to read-only on `EACCES`, and tries a non-blocking `flock`. It keeps the lock only if the open descriptor is still the file that bears the name. Two cases end in the same `SinCerrojos` answer: an open that fails for any reason, and an `flock` error other than `EWOULDBLOCK`/`EINTR`. A folder that cannot be created in gets that answer, and so do a symlink (the open fails), a directory under that name, and a file system without `flock`. All of them are skipped silently. The caller can't tell "nothing can be written here, the run's own files will complain" apart from "writable, but no lock is possible", and only the second calls for a warning.

The lock logic belongs in a reusable place. I'll move it into a `CerrojoFichero` class under base, whose `Intentar` tells these outcomes apart: `Tomado`, `Ocupado`, `SinCerrojo`, and `SinPermiso` for a folder where the file can't be made. It will probably keep `O_NOFOLLOW` and the same-inode check, so a link is never followed or locked through. Making the lock an RAII object also simplifies `CerrojoCarpetas`. `m_tomados` becomes a vector of moved `CerrojoFichero`s, so `Soltar`, the try/catch and the hand-written destructor all go. Clearing the vector lets go of every lock and removes its file. If the constructor throws, the already-built member vector is destroyed anyway. `QuitarAbandonado` becomes a call to `CerrojoFichero::QuitarSiLibre`.

The constructor now deduplicates folders rather than lock paths, still by `st_dev`/`st_ino`. On each round it records the `SinCerrojo` folders in `m_sinCerrojo`. It clears that list at the start of every round, so retries after an `Ocupado` don't repeat names. `SinPermiso` stays silent, as before. The all-or-none rule is unchanged: on `Ocupado` every lock taken so far is dropped, `paso("carpeta_ocupada")` is called once, and the wait stops with the same `AppError` after `Sqlc::EsperaBloqueoMs()`. The message gets `CarpetaDe(Ruta(ocupada))`, so it still names the folder as before. A `SinCerrojo()` accessor exposes the list. `AvisoSinCerrojo` builds the text shown to the user, in singular or plural, with the folders quoted and joined by " y ". The test compares the singular wording word for word, so it has to match exactly.

The hang comes from ordering, not from this file. The header comment says the names are chosen under the database's write lock and the folders' lock, and the caller probably opens its transaction first. If so, a run that spins for up to the wait limit on another installation's folder keeps its own database locked all that time. I'll state in the header that the folders are locked first and never while the write lock is held. The export code then needs to build `CerrojoCarpetas` before its `cTransaccion` and show `AvisoSinCerrojo` once when `SinCerrojo()` is not empty. That code still needs a look to get the order right on every path, including recovery.

I considered having the caller open the transaction and then drop it while waiting. Taking the folders first is simpler and can't deadlock against another installation, because that one has a different database. Keeping the lock code in this file and merely adding a return value would also work. But the lock logic belongs in a reusable place, so a shared class is the better home.

The tests should pin down two things. First, while another process holds the history folder's lock through `flock` and the child run reports "carpeta_ocupada", a save to the same database commits quickly, well under the 30 s wait. The child is still running then, and it finishes once the lock is released. Second, links to a file or to nothing, and folders under the lock's name, lead to exactly one warning naming the affected folders. Nothing may be created at a link's target, and the link must stay as it was.